The parallel QFS encoder starts and joins its own threads with a hand-written atomic counter, duplicating thread management the project already has elsewhere. It should use the project's shared worker-thread facility instead. That keeps thread handling in one place and keeps this encoder consistent with the other parallel code. Output must stay identical.

Right now encodeQfsParallel builds a QfsStretchedEncoding, then shares an std::atomic<int> counter across a vector of std::thread helpers plus the calling thread. Each one pulls stretch indices and calls encoding.parse(i). The helper count is min(threads, count) minus one, or zero when count is zero, and every helper is joined before finish runs. This is a bespoke parallel-for. The project already has one in platform/worker_threads.h, so I'll call parallelFor(count, helpers, lambda) and drop the atomic and thread includes. The alternative is to keep the hand-rolled loop and just tidy it, but that leaves two thread-management paths to maintain.

On semantics, parallelFor probably takes a total worker count rather than an extra-helper count, so I pass min(threads, count) clamped to at least 1. That covers threads == 0, and the guard on count > 0 skips the call when there is nothing to do. I still need to check that parallelFor blocks until all indices finish, runs each index exactly once, and lets exceptions escape the way the current code does. A test should compare the output bytes and outLen against the serial encoder across several thread counts, including 0, 1, and more threads than stretches.